Tests install a fixed clock through a process-wide setter and have to remember to put the previous one back. When a comparison fails before that reset line runs, the stale clock leaks into later tests. Installing a test clock or printer should be undone automatically when the test scope ends, even on early exit.

Right now vom_programm_geschrieben builds a fixed_clock from a hand-written seconds-since-midnight expression and passes it to set_clock. Then, after the QCOMPARE on protokoll_speichern, it calls set_clock(nullptr). QCOMPARE returns from the test function when it fails, so on failure the reset is skipped and the global still points at a clock that is already destroyed. The other test files have the same pairing with set_clock and set_printer in constructors, destructors and initTestCase/cleanupTestCase. Some of them also carry their own copy of a local uhrzeit helper.

I will hold the clock in a scoped_clock, a guard whose destructor restores the previous clock, and build the time with the shared uhrzeit(10, 3, 7) instead of the inline arithmetic. Then the trailing reset goes away. Scoped printers and the shared helper get the same treatment in the sibling tests.

The test should still pin the written protocol to 16.12.2026 and 10:03:07, and it should pass whether or not an earlier test failed.